On a signed patch site, a downloaded file is put in place as soon as its transfer succeeds and its size fits the list. Nothing confirms that its bytes are the ones the signed manifest names. A file whose bytes differ should never replace the game file, nor stay behind as a partial to resume from. The check should cost no second read of the completed file, including when a download resumes.

Today FileSink runs every byte of a file through Check() exactly once, in order. When a download resumes, the bytes already on disk are read back through it first. Check() only enforces the list's size limit and counts taken_. It never sees the data itself, so the sink has no way to tell whether the body is the signed one. I want the hash to ride along in Check(), fed from data. Then a resumed file's hash covers both the partial and the rest, and the finished file is never read again. Hashing after completion would read every byte a second time. Here the hashing runs on its own core in Sha256Behind, keeping up with the transfer.

Expect() has to come before Open() so the hash is armed from the first byte. RestartChecks() must also drop what was hashed so far whenever the file starts over. Matches() is true when no hash is expected. If a hash is expected, it must equal the final digest. The downloader calls Expect() on a signed site, falling back to an all-zero digest when the manifest has no line for the path. On a mismatch it discards the partial and fails as a transfer would. Tests should cover:
- a resumed file whose combined bytes match;
- a resumed file whose bytes mismatch, which is discarded;
- a restart mid-file that resets the hash;
- the unsigned case, which always matches.